The pending file that the program keeps aside at once when it is cut short does not get the same permissions as the other files the program writes. It should be created with the usual mode that the user's umask allows, so that it stays readable like the rest.

The kept-aside-at-once path writes its table without a sync and without taking the file's lock. The test for it already checks that no sync happens and that the scores come out in order. It says nothing about the file's mode. The fault is probably in how this path creates the file: it likely asks for a narrower mode than the normal save does, so the pending file ends up less readable than the score file it stands in for. I want this path to ask for 0666 and let the umask trim it, the same way the other writes probably do. A fixed chmod afterwards would ignore the user's umask, which is why I would not use one.

In the test I read the process umask by setting it to 0 and putting the old value straight back. Then I stat the aside file and check that st_mode & 07777 equals 0666 & ~mask. Comparing against the live umask keeps the test right on any machine and does not hard-code a mode. Along with this, the writer's last-words tests gain a case where keeping aside at once fails. That case checks that the loss is logged and that the table is tried again the next time.